The board window's visible Italian texts, such as the "Registra Uscite" warning title and tooltip, are hard-coded and cannot be translated. They should go through Qt translation so the board can be shown in another language. The number filter must keep working whatever language its list displays.

Right now reportRecordingFailure titles its warning with a literal "Registra Uscite", and markRecordingSwitch builds Check8's tooltip from the same literal. I am wrapping both in tr() along with the board's other captions. The catch is filterText, which returns Combo1->currentText(). The rules compare that string against the Italian filter name "Tutti" or a number, so a translated "All" would break filtering.

I could translate back from the display text, but that ties the rules to every translation. I will store the Italian name as item data, with "Tutti" and each number from 1 to 36 kept as its own string. filterText then reads currentData().toString(). The differential test must read currentData too, not currentText. The test that checks the exact Italian failure text should pin Italian words so the wording stays predictable. A test should confirm the filter value is the same under a non-Italian translation.